The builds with stricter conversion warnings flag the line where spreadNames in MaskGenerator advances an iterator by an unsigned index. The code should compile cleanly under those warnings without changing what the generator does, so that warnings stay usable as errors.

In spreadNames, the clashes lambda checks whether any earlier line has the same keyword and first field. It does this by calling std::any_of over lines.begin() up to lines.begin() + i. Here i is a std::size_t. Adding it to a random-access iterator converts it implicitly to the iterator's signed difference type, and a sign-conversion warning fires on that. The behaviour is correct, because i is always less than lines.size(), so the value fits. The fix is to write the conversion out with static_cast<std::ptrdiff_t>(i).

I could instead change the loop counter to a signed type. But i also indexes lines[i] and is compared with lines.size(), so that would just move the warning elsewhere. A single cast at the iterator arithmetic is the smallest change. The longer line then needs rewrapping, and nothing else changes. Existing generator tests should still pass, and a build with the sign-conversion warning turned on should be quiet for this function.